Clicking a step in the step list currently marks the chain program as modified, so exiting asks to save even though nothing was edited. Merely looking at a step should not count as a change. A real edit, like toggling a step switch, still should, and exit should ask about it.

Today, storing the editors of the step being left on selection sets SavedFlag to false unconditionally. The window test says as much: after clicking a row, SavedFlag is false because "the editors of step 1 were stored". The effect is that a user who only browses steps gets asked to save on exit. Leaving a step does legitimately change the document when it clears hidden bytes, such as Interval1 or Progression2. So I want storeStep to count as a change only when it actually alters something. That change should also be undoable like any other edit, so undo restores the bytes and SavedFlag. With nothing to clear, it must leave SavedFlag true.

In this exit test, after stepListClick(3) I check that confirmClose returns true without prompting. Then I toggle the Oil switch to make a genuine change, so the existing save question on exit and the failed-save path still run. The click-row window test also flips to expect SavedFlag true.